The data-folder file access and the service settings sit under parties::services. Purchases, catalogue and the program's services all depend on them, so they reach into the parties module for something that belongs to the store layer. Move them into the store layer so these modules no longer depend on parties for basic file and settings plumbing.

Today ProgramServices holds a parties::services::ServiceSettings and a parties::services::FileAccess. It builds them with ServiceSettings::read on the working folder and with fileAccess(dm, settings_). Many headers unrelated to parties include parties/services/DataFiles.h only to name FileAccess. These include the purchase note readers, the product storage, the note dialogs, MainWindowServices and the relay test helper. The cause is placement: these types describe the data folder and the workstation's service configuration, which are store concerns. I am relocating them rather than adding aliases in parties, because aliases would keep the wrong dependency direction alive.

So FileAccess goes to store::files, in store/files/DataFiles.h. ServiceSettings, ServiceAccess's fileAccess, and Upload's UploadTarget and uploadTarget go to store::services. ServiceDirectory and WebService stay in parties::services, and so does webService in productWindow. Every signature that takes FileAccess has to follow, including ServicosCliente. Behaviour should not change. The existing tests for notes and the relay should build and pass unchanged, apart from the renamed types.